Start-up builds the whole heap from the sources every time: the symbol record block, its hash index, the global context and the word tables. We want to be able to start from a saved heap image instead. This file's state must come back with that image, and its collector root and the hashtable's symbol resolver must still be registered when creation is skipped.

Today create_table does everything in one step. It registers mark_roots once with the collector, allocates the records buffer of TABLE_SIZE cells, builds the word-kind hash index over it, and sets hashtable::resolve_symbol to resolve. When a heap image supplies records and table, none of that allocation should run. The root marker and the resolver hook still have to be in place, though, or the collector will miss the block and hashtable lookups will have no way to turn a symbol into text. It would not work to have callers set the hook themselves, because the hook belongs with this module's state.

So I split the one-time registration out into adopt_table and have create_table call it before allocating. That matches the adopt/create split being made for the context, ownership and externals modules. I also mark records and table with XEB_KEPT_WITH_HEAP, so that both handles are saved and restored along with the image. The order of root registration has to be the same on both start-up paths. A test should start from an image and check that symbol lookup and collection behave the same as a start from the sources.